The reentrancy test today only checks that each run survives, meaning the host was reached and nothing crashed. A run can still pass when the library misbehaves after the host ends an owner in the middle of a call. Examples are the owner's handle still resolving to an object afterward, the modal loop the host acted in staying open, or the library calling the host's function again for the owner it just destroyed. The test should treat each of these as a failure of that run and report which rule was broken, so that lifetime bugs stop passing silently.

Right now the Host's run arms the act, runs the body, tears down whatever is left, pumps events, and returns whether the host acted at all. act() comes back early once it has acted, so a second call into the host for the same owner is dropped without a word. respond() plans a 300 ms timer that hands the default answer to any loop still running, which makes a loop that never ends by itself look the same as one that does. The only thing a run can fail on is "never reached the host".

I want a run to keep to three rules. First, the ended owner's handle is refused from the moment the owner is destroyed. Second, the loop the host acted in ends by itself. Third, nothing calls the host again for an owner it ended. I'll gather breaches into a list of strings that the run clears at the start, before its body. The run prints each one with the run's name and succeeds only when it acted and the list is empty. I prefer collecting to failing on the spot, because a breach usually happens deep inside a library callback. Aborting there would skip the cleanup in the run and leave later runs in a bad state.

For the handle rule the Host needs the owner's handle, so owner() gains an optional handle argument that defaults to 0. Owners without a handle keep working as before. In act(), before calling the destroy function, I look the handle up through tesk::handles::object and remember whether it resolved. Afterward I look it up again, and if it still resolves I record a breach. I only check when the handle resolved beforehand. That way a handle that was never registered can't produce a false breach. After the body the handle goes back to 0, so it can't carry over into the next run. The helpers that call owner(), such as runDialog, breakpointDialog, regPane, dataNav, findToolBarState and symtabHandler, need to pass their handle too.

For the reentry rule, act() now tells armed-and-already-acted apart from the rest. If the earlier act destroyed an owner (m_hadOwner), reaching the host again is a breach. If the earlier act only closed the main window, a repeat call is allowed, since no owner was ended.

For the loop rule, respond() records whether m_acted was false when it was entered. The inLoop step or the act can flip it during this request, and if so the timer captures that this loop is the one the host acted in. When the timer fires, a request widget that still exists and is still visible means the loop carried on, and that is recorded before the default answer is given. Loops that were merely waiting, with no act in them, are still answered quietly as before. The timer is parented to the widget, so if the widget goes away the timer never fires, and that counts as the loop ending. The QPointer check in the lambda covers the case where the widget is deleted but the timer somehow still fires.

A test should pin down a few things. A run whose owner handle still answers after destruction fails and prints the handle message. A loop left visible after the act fails. A second host call after destroying an owner fails. A run that closes the main window and gets called again still passes. Leftover breaches from one run must not leak into the next, which the run clearing the list before its body ensures.